When a host starts an import worker, the worker's message windows currently accept messages from any process of the same user. They should accept only the host that started the worker, because the host's window and the requests the worker serves live in the host's own process.

Today workerMain ignores SIGPIPE, reports any lifeline problem, then builds the MessageLoop and the Worker. Every Window the worker opens takes messages from any process of this user. The platform layer now lets a window take messages from one pid only. It has a process-wide setting, setMessageSender, that applies to windows opened after it is called. That means I only need to set it once, before the loop and the Worker are constructed. I could pass a sender to each Window, but the worker's windows are made inside Worker and elsewhere, and one call before they exist covers all of them.

The sender is the parent, so I use ::getppid(), which needs unistd.h. I do this only when watch.hasHost(). A worker run standalone keeps kAnyProcess. A test should check that a hosted worker answers its host and that a send from another process of the same user returns 0.